The Vimhand post-office plug-in does not export DisplayConfigWizardPages, so the host cannot run Mail Setup for it. That wizard needs a way to warn the user when a trial logon cannot reach the mail system. The warning should offer to save the settings or go back and check them. The wizard also needs the host's window as its parent.

The header declares the wizard's pages and the working-copy helpers. It has no dialog for a failed trial logon, and no way to wrap the host's HostWindow as an MFC parent. I'm adding CLogonFailedDlg for dialog 203. Its Save button returns IDOK and Cancel returns IDCANCEL. The caption comes from the plug-in's string table through a captionId, so each plug-in can pass "Mail Setup" without hard-coding it here. The template is built in code, as the other dialogs are.

For the parent, I'm using a small RAII class, AttachedParent, around an mfc::CFrameWnd. It attaches the HWND when constructed and detaches it when destroyed, so it never owns or closes the host's window on any exit path. Copying is deleted so a second detach can't happen. It needs module_state.h, probably for the module-state switch around the call.

The new vim export and the strings go alongside this. A test should check that the dialog returns IDOK or IDCANCEL as pressed, and that the host window is detached after the wizard call returns.